When several ladder filters run together, each one still upsamples its input alone, while downsampling already pairs two filters in the lanes of one vector. The request is for the 4× upsampling to be paired the same way, giving bit-identical results to running each filter's upsampler on its own, so that polyphonic filtering gets cheaper.

Today `HalfBandOversampler` has `down4Pair`, which runs two resamplers of the same design together in one vector. Up4 has no such pairing. The SSE helper `TwoPairedStages` already keeps four allpass chains side by side, so I can give it an `up2` that feeds each resampler's sample into both of its lanes. Then I factor the section loop shared with `PairedStage` into one helper, so there is only one body of arithmetic to keep in line. The new `up4Pair` must keep each resampler's up state separate from its down state, and it must fall back to the one-by-one path when either side is not paired.

The test has to pin bit equality against `up4` called alone. It should run two resamplers at once with different inputs. The second gets the signal backwards, so its odd values land at different times than the first's. It must also run alongside the existing down path to show the up and down states don't leak into each other. The check only applies to the factor-4 path.